The test sources do not match the project's formatting style. In TestGetKeyValue::getKeyValue_data, the "a value without any data" row is wrapped across two lines even though it fits on one line. The test files should be reformatted to the agreed style so that later diffs stay clean and consistent.

In getKeyValue_data, the "a value without any data" row puts the newRow call on one line and the streamed values on a second line. Its neighbours "a missing value" and "a missing key" have the same shape and sit on one line. The row fits within the column limit that the other test files are now wrapped to, so the formatter would join it. The split probably comes from copying the longer rows above it, which do need two lines.

I am reformatting only, with no change in meaning. The type is still 1, the data is still an empty QByteArray, the value passed in is still stale, and the expected result is still false with an empty QString. The longer rows stay wrapped because they exceed the limit. The same formatter pass rewraps long QVERIFY2, QCOMPARE and newRow lines in the other test files. No new test is needed: the existing data-driven cases must keep passing unchanged, and the formatter should report nothing further when run again.